If SIGUSR1 arrives while the components are still starting up, the process dies at once from the signal's default action. It skips the ordered stop and never logs why it ended. A stop requested during startup should instead be kept: startup finishes, and then the main loop shuts down in order and exits 0, just as it does when SIGUSR1 arrives later. The process test program also needs a way to hold a component's startup so a test can send the signal during that window.

Today InitContainer::MainLoop is the only place that installs the SIGUSR1 handler (SigAppExit), so a signal that lands during InitContainer::Init triggers the default action and ends the process. The fix is to install the same handler near the start of Init, right after the AppControl check and before the component loop, and to keep installing it again in MainLoop. That means moving the sigaction setup into a shared static InstallStopHandler instead of copying it. I don't want to make Init itself stop early: the stop should be recorded and honoured only once the main loop runs, so all components have started before they get the ordered PreExit/Exit.

In this test program, the MainLoopRuns helper decides whether the main loop is up by checking whether SIGUSR1 has a handler. That check stops being valid once Init installs the stop handler, so the helper should query SIGSEGV, which only the main loop installs among its crash handlers. For the test, I'm adding a --hold-init option taking a path. DummyA's Init prints "DummyA holds its Init" and polls for the file, at most 3000 times at 20 ms, roughly a minute, so a broken test cannot hang forever. The test waits for that line, sends SIGUSR1, creates the file, and then expects exit status 0, the full lifecycle lines in stdout, and "#user stop app, signal=10" in the run log.